When a save has to lock the file and the lock is held by another save or by some other program, the save waits with no time limit. If that program never lets go, the editor stays busy forever and the player can do nothing but kill it. A save should wait a reasonable while for the file and then give up with a clear message. The message should say that nothing was saved and that they can try again. The file must be left untouched, no temporary files left behind, and the editor no longer busy. Tests need a way to shorten the wait.

Today LockForSave calls LockFd, which blocks until it gets the lock. On POSIX that is fcntl with F_OFD_SETLKW where the system has it, or F_SETLKW otherwise, retried on EINTR. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a byte far past the end of the file. Neither call has a timeout. A second save by us simply takes its turn, which is the intent. But a lock from another program can be held indefinitely, and then the save never returns and the busy state never clears.

Blocking calls can't be given a deadline portably, so I'm switching to non-blocking attempts in a loop. On POSIX that means F_OFD_SETLK or F_SETLK. On Windows it means adding LOCKFILE_FAIL_IMMEDIATELY. The helper becomes TryLockFd and returns one of three outcomes: Taken, Held or Failed. On POSIX, "held" shows up as EAGAIN or EACCES. I also count EINTR as held so the loop just tries again. On Windows it shows up as ERROR_LOCK_VIOLATION, and I count ERROR_IO_PENDING as held too in case an immediate-fail request reports that. Any other error is a real failure. For that case I keep setting errno to EACCES on Windows, so SystemReason still has something to say.

LockForSave then loops. If the lock is taken, it breaks out. If the attempt failed, it reports "Could not lock the file for the save" with the reason. If the lock is held and a steady_clock deadline has passed, it fails with "Another save or another program has held the file too long; nothing was saved. Try again". Otherwise it sleeps 5 ms and retries. Polling this way costs a little latency compared with a blocking wait, but a save is rare and 5 ms is nothing to a person. Restamp still runs once the lock is held.

For the limit, 10 seconds (kLockWait) is far longer than any save of ours takes, so two saves still take turns, and short enough that a stuck lock doesn't feel like a hang. FileFaults gets a lockWaitMs field, where 0 means the usual 10 s, so a test doesn't have to sit through the full wait. The header comment on LockForSave should mention that a lock held for 10 seconds ends the wait with a failure.

One edge case: because the loop checks the deadline only after an attempt, there is always at least one try even with a tiny wait. A file that is free is therefore locked right away, whatever the setting. The failure path uses Fail, just like the other errors in this function. So I expect the callers' cleanup of temporary files and the busy state to cover it, but I should confirm that SaveState really leaves no "orlen2-" files behind on this path.

The test, on POSIX only, opens the file on a separate descriptor and takes an F_OFD_SETLK write lock on it. An open-file-description lock conflicts with our own descriptor even within the same process, which a plain F_SETLK would not. The test then sets lockWaitMs to 200 and runs SaveState. It checks that the save returns false, that the message contains "has held the file too long; nothing was saved", that the file's bytes are unchanged, that the editor is no longer busy, and that the folder has no leftover temporary files. A scope guard closes the other descriptor.